If the user closes the start-up window at the very moment the app swaps it for the main window, the app reports a failure instead of quitting. Closing the start-up window during the hand-over should quit the app cleanly, as it does at any other moment.

Today the controller's StartupReady and ShowMain handlers call reveal_main_window and treat any error as a failure. reveal_main_window shows the main window and then destroys the start-up window. If the user has just closed that window, destroy fails, and the close event may never arrive because our own destroy is already underway. The result is a spurious failure exit in place of the quit the user asked for. I'll change reveal_main_window to return an outcome, shown or startup_closed. It reports startup_closed when destroy fails outside smoke mode while the main window still has a browser_pid. If the browser itself is gone, the error stays an error.

In the controller, both handlers turn startup_closed into a quit. For StartupReady that means skipping the desktop-shown script and the smoke check. I'm pulling the stop_live_session, request_exit and done sequence out of on(Quit) into a shared quit() so the three paths can't drift apart. on(Quit) still returns nothing in smoke mode. A test should use the before_startup_close tuning hook to close the start-up window just before destroy. It should then assert a clean quit, not a failure, and check that a dead browser still reports the error.